A guard's state and an objective's type are both held as free-form strings today: "patrol", "suspicious", "courier", "sabotage_node" and so on. A typo in the rules or the tests compiles without complaint and silently does the wrong thing. Approach and theme have the same weakness. I want these four fields to be closed sets that the compiler checks. Mission files must still load. An unknown objective type in a mission file should keep its original spelling and act as a stationary, untimed objective rather than being rejected. The objective tests need to compare against the checked values.

Right now `Guard::state` is a `std::string` that defaults to "patrol" and is documented as one of four words. `Objective::type` is also a string, and its comment lists "courier", "informant", "sabotage_node", "evidence_burn" and "optional_intel". The objective tests set `o.type = "courier"` and similar values, and they check `game.guards[0].state` against "suspicious" and `game.guards[1].state` against "patrol". Nothing stops a misspelled literal, and every comparison is a string compare. The sensible fix is scoped enums. In the header I'm defining `GuardState` with Patrol, Suspicious, Searching and Alert, ordered calmest first. I'm defining `ObjectiveType` with None, Courier, Informant, SabotageNode, EvidenceBurn, OptionalIntel and Other.

I considered keeping strings and adding named constants. That would still let raw literals in and would not make switches exhaustive, so enums it is. Two edge cases shape `ObjectiveType`. First, the built-in mission's directive has no type at all, so the default is None rather than an empty string. Second, a mission file can carry a type the rules don't know. Rejecting it would break existing files, so it maps to Other, and a separate `otherType` string keeps the file's spelling. By the header comment, Other stands still and runs untimed. Only Courier and Informant walk, and only SabotageNode and EvidenceBurn run against a timer. The loader and the rule code will need to follow that, and I still have to check each place that currently branches on these strings.

In this test file the change is mechanical. The noise test now expects `nj::GuardState::Suspicious` for the near guard and `Patrol` for the far one. The courier, informant, evidence-burn and sabotage-node tests assign the matching `nj::ObjectiveType` values. The labels stay strings. Other test files move the same way: the drawing tests loop over `GuardState` values and stream `static_cast<int>(state)` because the enum has no `operator<<`, and `game.approach` and `game.theme` become `nj::Approach` and `nj::Theme` values.

The tests should keep pinning the behaviour, not the representation. A miss on the lock still alerts only the guard within the noise ring. The courier still walks its route. The informant still runs only while the alarm is up. The timed directive still fails the mission even when the operative is beside it. The directive still completes by reach or by key. Once the loader lands, a builder test should also check that an unfamiliar type string loads as Other with `otherType` set to its original spelling.